When the tool runs in JSON output mode, human-oriented console text (status lines, the progress bar, and prompts) still goes to standard output and mixes into the JSON, so consumers cannot parse it. In JSON mode, stdout should carry only the machine-readable output.

Console writes everything to out_. Line ends any open bar and prints the text with a newline, Bar rewrites the current line using a carriage return and clear-to-end-of-line escape, and Prompt prints text without a newline. None of them checks whether a JSON sink (json_) is active, so in JSON mode this chatter interleaves with the structured output. The escape codes and the carriage return make that worse. ErrorLine seems to go elsewhere, probably stderr, and can stay as is. I'll have Line, Bar and Prompt return early when json_ is non-null. Bar then never sets bar_open_, so EndBar has nothing to close.

I'm guarding each method instead of redirecting out_, because the JSON path probably writes to the same stream. I still need to check how json_ is set and whether prompts in JSON mode expect input that now arrives without any visible question. A test should run in JSON mode, call Line, Bar and Prompt, and assert that stdout holds only valid JSON with no escape sequences. Error lines should still appear.